The calculation parser tests leave several behaviours unpinned. Nothing checks that drawn values with decimals are cut rather than rounded when several variables are drawn together, or that prime bounds are themselves eligible draws. How many significant digits a calculated variable keeps is checked only once, after the loop, and not per case. Nothing checks that a skipped calculated variable stays off the calculated list, or that every comparison in a condition group must hold. I want these rules fixed in the tests so that later parser changes cannot quietly break them.

The store-and-restore draw table has a case for a single variable with two decimals, but its 0.47 carries no comment on truncation. Nothing covers two variables drawn from one range with ":2", where the second draw would show whether the cut holds there too. My comment on the new case states that the raw value 0.799066 becomes 0.79, and I add a pair case expecting 0.47 and 0.79. The prime draw has a similar gap. The existing "(10,30):p" case gives 17, which is inside the range. A range of 11 to 13 whose two draws land on 11 and 13 shows that both bounds are eligible. That is the edge an off-by-one in the range check would break.

In ReadingNumbers the count of shown messages is an EXPECT. The next line reads shown.front(). If the count were ever zero, that read would run on an empty vector and the test would crash or misbehave instead of failing cleanly. Making the count an ASSERT stops the test there. That is the whole change for this test.

CalculatedVariables currently has, after the loop, a single check that table.variableDigits[3] is 0. That pins only whatever state the last case leaves behind, and it says nothing about the case that actually sets digits. I give each case a significantDigits field that defaults to 0, so the other existing rows need no edits. Then I check table.variableDigits[c.index] inside the loop and drop the check at the end. The "3.14159 3 Z" case should keep 3 digits. I add a twin ending in "):1", expecting value 3.14, one decimal, end offset 18 and zero kept digits, because written decimals replace what Z asked for. The end offset follows the existing pattern: the text past the ")" and ":1" is consumed.

CalculationFaults already checks that later calculated variables keep value 0. That would not catch the parser still pushing index 3 onto parser.calculated after skipping it. So I assert that parser.calculated is either empty or has a last entry whose first is not 3. Allowing empty matters, because some fault cases probably record nothing at all.

In ConditionGroups, the present rows show that groups are read left to right and that "&" joins comparisons, but no row has a failing comparison before a passing one inside a group. "(2<1&3>2)" expecting 0 and 0 covers that: one false part must sink the group even when a later part is true. I keep the "==" row after it, only realigning its comment.

The check with a pre-set kCalcArithmeticError currently evaluates "(1<2)". I switch it to "(1=1)", which would also be true without an error. I attach the message "an earlier error answers 0 at once" so the intent is stated where the expectation fails. I want this group to pin visible behaviour only: truncation, inclusive prime bounds, per-variable digits, the calculated list, and the all-parts rule. Those tests should hold without depending on how the parser reaches each result.